Printing a ledger for a year's imported journal is slow. The text shape cache holds too few strings to cover one description per voucher, so it starts afresh before the printout draws each description a second time. The cache should hold a year's worth of strings. The memory a print job fills should be given back when the job ends.

Today TextShapeCache keeps at most kMaxStrings, 20000, shaped strings. When a new string would go past that, shaped() empties every font's string map and resets stringCount_. A year's journal has one description per voucher, and a ledger printout draws each description twice, far apart. With a cap this low the cache is probably flushed between the two uses, so every string gets shaped again. I am raising the cap to 200000 so a whole job fits.

A bigger cap means more memory held after a print job. So I am making the flush a public clear(), which assigns empty maps instead of calling clear() on them. shaped() will use clear() when it reaches the cap. PrintOperation::printPages will call it from a scope guard's destructor, so the strings go however the job ends, including an early return when painter.begin fails. The guard sits after the range check, so a rejected range keeps the cache. I also need to update the header comment. A test should pin that clear() leaves stringCount() at zero, and that a string shaped again after clear() comes out the same.